Several paint tests check that a region of a rendered buffer holds only a few allowed colours, and each one does it with its own hand-written nested pixel loop and assertion. The same duplication exists for counting differing pixels between two buffers. The tests should state these checks in one line with a shared helper. That makes the intent readable and keeps failure messages consistent across the control and font tests.

In the control paint tests, two places walk a rectangle pixel by pixel and ASSERT_TRUE that each pixel is one of two colours. The label test allows face or window text over 5..105 × 5..44, and the disabled memo test allows window or grey text over the inside of its border. The font tests repeat the same pattern over whole buffers. The loops use half-open bounds, so each call has to keep exactly those ranges. The label region becomes {5, 5, 105, 44} and the memo interior becomes {1, 1, 119, 39}. I use the existing testing helper module, which already provides ExpectPixels and InkOf. Adding ExpectOnly beside them, taking a buffer, a TRect and a set of allowed colours, seems cleaner than a per-file lambda, because the font tests need it too.

One behavioural difference needs care. The old loops ASSERT and stop at the first bad pixel. A shared helper will probably report through an EXPECT-style failure, so the rest of each test keeps running. That is acceptable here because later checks only read pixels. Inside the helper I should probably limit the output to the first offending pixel, or a count, so that one bad region does not flood the log. The helper lives with the other shared pixel helpers. The font file gets its own small Differing counter for the equal-size comparisons. Both existing tests should still pass unchanged, and that is the behaviour to preserve.